The s3rver-backed test helpers record far more than any test checks. For every call they capture properties such as last-modified time, server-side encryption and whether a bucket region was sent, listing details such as truncation, next marker, sizes and common prefixes, and the ETag and time of each copy. The fixture also takes options that no test still sets. Coverage of these details has moved to the wire-level and interop suites. The helpers should be cut back to what the remaining tests read, so the harness stays small and easy to follow.

Right now on_properties fills content_type, etag, bucket_region, content length and metadata into S3CallResult. It also sets has_bucket_region, last_modified and sse. on_list stores the truncated flag, next_marker, every key with its size, and every common prefix. s3_copy passes an etag buffer and last_modified to S3_copy_object and then writes both into copy_etag and copy_last_modified. The tests that used these fields are being trimmed or moved. The settings test for protocol and style is going, most of the odd-name cases in the stat suite are going, and the fixture drops its service_endpoint option. Probably nothing reads those result fields any more, so I am taking them off the struct and no longer filling them in.

In on_list I keep the callback signature libs3 expects and leave the unused parameters unnamed, so there are no unused-parameter warnings. Keys are still collected, and the callback still returns state->list_answer, so tests that make a listing fail part-way keep working. In s3_copy, S3_copy_object still needs somewhere to write etag and last_modified. I keep those locals and just stop copying them out. bucket_region as a string stays, because a test may still compare it. The difference between "absent" and "empty" is lost, which is acceptable only if no remaining test relies on it. I need to grep for has_bucket_region, sse, sizes, common_prefixes, next_marker and copy_etag to be sure nothing still refers to them.

Nothing new needs testing. The check is that the remaining s3rver suites build against the smaller struct and still pass. Key listing, the list_answer failure path and reading properties should behave exactly as before.